Every keystroke in the configure window's text fields writes the settings file to disk on the UI thread, and each save first waits for any earlier write. A slow or unwritable config folder therefore makes the window stall while the user types. Saves should never block the window. A burst of typing should be written once after the user pauses. A failed save should show in the configure window, since the main window may be hidden, and clear when a later save succeeds. Callers need a way to learn when their values are on disk. At quit, values left by an earlier failure should get one more try.

Right now SaveSetting and SaveSettings call WaitForWrites, add their values to the shared unwritten list, and then run save() on the calling thread, returning whether the write worked. Only SaveSettingsInBackground hands the work to the writer pool. Its queued run returns early when taken equals saves, so one write takes up every save made before it starts. The configure window calls SaveSetting from each text field's change handler, so every key press costs a synchronous file write on the GUI thread. WaitForWrites only waits for the pool to drain. Values that a failed write left behind stay unwritten until some later save happens to come along.

I want one path for every save. A schedule(retry) helper starts a writer run. Without retry it keeps the existing early return, and it also returns when nothing is unwritten. With retry it writes whenever something is unwritten. SaveSetting and SaveSettings become add followed by schedule(false), and they return nothing, because the result is no longer known when they return. SaveSettingsInBackground is then the same thing as SaveSettings, so it goes away. I drop the WaitForWrites call at the start of a save. Ordering already rests on the unwritten list being kept in save order, and probably on the writer running one task at a time, but I should check that the pool really has a single thread. For typed fields, a new per-store single-shot timer uses TypingPauseMs. The value is added at once, so GetSetting answers it immediately, and only the write waits for the pause. A later ordinary save, or WaitForWrites, takes the typed values along anyway, because taken is then behind saves.

Failures used to be reported only through the returned bool and saveFailed. Now save() counts every finished write in a new finished counter. On failure it emits saveFailed, and on success it emits a new saved signal to every store of the file. I generalize report() to take a member-function pointer to the signal. Both signals are emitted from the worker thread, so receivers on the GUI thread get them queued. The configure form connects both: it shows the reason in a label and clears the label on success.

Callers that need the outcome get WhenWritten(context, then). It records the current saves count, schedules a write, and queues a second run behind it. That run checks that no unwritten entry has a save number at or below the recorded count, and then posts the result back to the store's thread. A QPointer guards the context, so a closed window is never called into. Capturing the store is fine because its destruction waits for the writer.

WaitForWrites should finish everything and say whether it succeeded. It records finished, schedules without retry, and waits. If no write finished in that time, whatever is unwritten was left by a failure before the call, so it retries once. If a write did finish, that write was those values' try, and a second attempt would just repeat the failure. It then returns whether unwritten is empty. The aboutToQuit hook already calls it.

Beyond this file, the header needs the new declarations and updated documentation. The form switches to SaveTypedSetting and flushes the password on close. Any caller that used the old bool returns needs a look. Tests should pin down the following: a save returns before the disk is touched and GetSetting sees it at once; rapid typed saves produce one write after the pause; saves reach the file in order; saved and saveFailed fire as appropriate; WhenWritten reports false for an unwritable folder and skips a deleted context; WaitForWrites retries an earlier failure exactly once and returns false if it still fails.